When an archive that does not fit on its chosen filesystem goes looking for room on another writable mount, a mount point written with a trailing slash (as the root "/" always is) is joined to the subdirectory with a doubled slash. On the root this yields "//app", a path whose meaning POSIX leaves to the system. The joined path should carry exactly one slash whatever the mount point looks like. The placement test should also cover a mount table entry whose mount point ends in a slash.

join_path builds "<dir><separator><sub>" with text_format, or copies dir alone when sub is empty. It takes dir as it comes from the mount table, so a mount point that already ends in '/' gets a second slash from the separator. For most mounts that is only untidy. For the root, whose mount point is just "/", it produces "//sub", and POSIX lets a system give a leading double slash its own meaning, so it is a real bug.

The fix goes in join_path itself, not in the callers and not by stripping slashes from mount points when the table is read. Every caller that joins a mount with a subdirectory then benefits. Trimming "/" itself would leave an empty dir, which join_path treats differently. So when dir is non-empty, ends in '/', and the separator begins with '/', I drop the separator. Other separators, and a dir with no trailing slash, keep working as they do now. The "path too long" check still measures the final joined string. Any message that names the mount on its own, such as "Trying <mount> ...", still shows the mount point as written, trailing slash included.

For the test, I extend ATooSmallFilesystemSendsTheDataToAWritableMountWithRoom so it loops over the big mount written with and without a trailing slash. It builds the table inline with ro, small and big entries. Each pass expects the data to land in $T/big/app and "Trying" to echo the mount exactly as written. The symlink read during extraction must equal dir/big/app in both passes, which pins the single slash in the joined path.